The game-end tests lean on hooks that exist only for testing: a list the game keeps of which players were offered a high-score entry, and an accessor that reaches into the game for its level sources. With the game split into separately owned parts and high-score offers going through the host's input prompts, these tests should watch what a player would actually see. Stopping a game should also put a state message on the board before the title, and the tests need to expect that. Nothing about which players are offered an entry, or when, should change.

Today GameEndTest clears game.offered before each start and compares it after Stop1Click or ShutDown to learn which players were offered a high-score entry. It checks that the level file is closed through game.levelSources().LevelFileOpen(). Both reach into the game object for state kept mostly for tests. After the restructuring, the level sources belong to a parts bundle that the fixture holds (parts.sources), and a high-score offer is visible as a prompt the host receives. So I'm moving the fixture onto those: StartFileGame clears host.inputPrompts, and the assertions call a fixture helper, Offered(), that turns the recorded prompts into the list of player numbers. I expect that helper to live in CourseFixture, since other course tests will want it too.

I'm reading offers from the host prompts rather than keeping a parallel list inside the game because the prompt is what the user actually gets. A record kept beside the real path can drift from it without any test noticing. I still need to check how Offered() picks player numbers out of the prompt text, so that a prompt with no player in it can't pass for an offer.

Stopping changes in one visible way. The view now gets "ShowStateMessage 1" between "ErasePauseBox" and "ShowTitle". Because of that, the call count after the second, no-op Stop1Click goes from 3 to 4, and the last call is still "ShowTitle". The second click must not add any calls or offers, and the size check guards the calls while the Offered() check guards the offers. Everything else about the stop path stays the same in these tests. Players 1 and 3 are offered entries, every listed player ends with zero lives, the state returns to Idle, the screen returns to TitleScreen, and the level file is closed.

The edge cases stay as they were. ShutDown during play, while paused, and while paused under a help screen (ScreenState set to HighScoreScreen) records the game once. A second ShutDown adds nothing. Closing after the game has already reached its end page and shown the title adds no second offer for player 1. With prompts as the evidence, "only once" now means the host got no second prompt, which is a stronger claim than the old list gave. StartFileGame clears the prompts so that each start begins counting fresh.

Other tests move the same way. The start tests use parts.sources.BuiltInPos and SetBuiltInPos and check host.failures where they checked host.messages for a file that cannot be opened or read. Startlevel1Click now takes the dialog's current choice. The collision tests call parts.course.On_Bump and parts.rules.EatTarget, and expect brick draws named DrawNormalBrick and DrawScoreBrick. The menu tests use the new object names. In this file, the tests should pin down which players are offered entries on stop and shutdown, that shutdown offers once at most, that the file is closed, and the exact sequence of view calls on stop, including the state message.